When the theme switches to dusk or night, the variant's palette is saved into the profile in place of the skipper's day scheme. After an end at dusk or night, the day then comes back with the wrong scheme. The profile should keep the day scheme chosen last, and the views should show the current variant's palette.

Today on_set_palette writes whatever scheme it receives into settings.view.palette and tracks the day index separately in m_day_palette. on_chg_theme invokes s_set_palette_dlgt with the variant's scheme, so picking dusk overwrites the profile palette with blue_dusk_theme. I will keep settings.view.palette for day schemes only. The shown scheme is derived from theme_variant and the day index. on_chg_theme reads the day index back from the profile palette and falls back to 0 when an older profile holds a dusk or night name. That replaces m_day_palette, so there is nothing separate to persist.

This breaks the recordings test, which sets dusk by invoking the palette delegate with "blue_dusk_theme". That name is not a day scheme, so it would no longer be kept in the profile. The test has to switch the theme variant to 1 instead, so that re-made views still show the dusk palette. Its comment should say the palette comes from the profile's light variant.